Clock and node-count values are typed as long. On platforms where long is 32 bits, large clocks, increments or node totals can overflow or be cut short. The clock and node interfaces should use a fixed 64-bit width so every platform behaves the same.

This edition's tree_surf_time takes both clocks as long. It divides own_time by 2200 for max_time, computes t as own_time / 100, and raises small budgets when t passes 60, 120 or 180. reported_nodes returns nodes + qnodes as a long. The width of long depends on the platform, and where it is 32 bits the node sum and the clocks have less headroom than they have elsewhere. The declaration in the header, the other editions' definitions and the xboard and UCI callers all share these types. I am changing all of them to std::int64_t together, because changing only one would break the signatures or leave a narrowing conversion at the boundary.

Since the types are now explicit 64-bit, printing with %ld no longer matches. The xboard printf calls have to use PRId64, and number_in has to parse with strtoll. The arithmetic here stays the same. max_time is still the int cast of own_time / 2200, and clocks still come through held_clock, so the division cannot overflow an int. I still need to check whether the nodes and qnodes counters are themselves 64-bit, because if they are not, the sum is computed before it is widened. A test should feed a clock above 2^31 centiseconds and check that the printed value and the max_time budget come out the same as on a 64-bit long platform. It should also check that reported_nodes returns counts past 2^31 without wrapping.